The month-view UI test is one long scenario. It records a day, takes a period out, races a terminal for the lock, imports, exports and clears, all against one record file that each step inherits from the last. When an early step fails, everything after it fails or means nothing, and the export expectation depends on what earlier steps left behind. Some checks also compute their expected text with the same production code they test, so they cannot catch a wrong result. I want independent tests that each set up their own record, and expectations written as literal text.

Right now monthViewRecordsByKeyboardAndCarriesHerRecord writes "2004-01-22\n" to periods.txt, opens the month window, and then runs every record operation in order. Each step relies on the file and the selected cell that the previous step left. The cursor is moved with Key_Right and Key_Left relative to wherever it happens to be. The export check expects seven dates, including 2004-04-15 and 2004-05-13, and those are only there because the terminal thread and the WindowActivate step wrote them earlier. Only the final clearing step removes periods.txt, so if an earlier step fails, a later test can read a leftover record.

I am splitting this into three tests. monthViewRecordsADayByKeyboard keeps the keyboard Enter path, the status line, the history item and the 按记录计算 average. monthViewTakesAPeriodOutAndWaitsForATerminalsChange starts from "2004-01-22\n2004-02-19\n", which is what the first test used to produce, so the forget step and the lock race behave as they did before. monthViewTakesInCarriesOutAndClearsHerRecord starts from the same two days and imports the Periodical backup. Its exported file now holds five dates, 2004-01-22, 2004-02-19 and the three 2024 dates, because nothing in this test adds the April and May days. The import messages should stay the same: 3 new periods with 1 entry unused, then 0. That depends only on the backup file against dates far from 2024, but I should still confirm it when the test runs.

Three copies of the window setup would bury the tests, so I am moving it into a helper. The helper triggers showMonths, finds monthWindow, installs the record dialogs, and hands back month0, history and a way to read recordStatus. The dialog lambdas have to read saveTo, openFrom and confirmed after the test changes them, so they capture a pointer to a heap-allocated scene. The scene lives in a unique_ptr so that address stays fixed. Capturing a stack struct by reference would break as soon as it is moved out of the helper. The `told` list was never asserted, so tell now does nothing. The lambdas hold a raw pointer, so I still need to check that the window cannot call a dialog after its scene is gone at the end of a test. Probably the form is closed in cleanup first.

Each test now starts from a known file, so I select cells directly with setCurrentIndex instead of relative arrow keys: row 3, column 0 for 2004-02-22, and row 2, column 4 for 2004-02-19. The two tests that leave a record behind get a qScopeGuard that removes it. The clearing test deletes the file itself and asserts that it is gone.

Two other checks are tautological. The help-text test builds its expectation from velmora::texts::HelpLines(), and the calculated lambda compares Lines(form) with ResultLineTexts(Calculate(...)). Both pass whatever the production code produces. Instead, the help text is compared with a help_lines.txt fixture, which I need to create from text I have reviewed. The calculated check now confirms there are six lines and that the first starts with the expected first day. It also confirms the last line is the expected next period followed by the 下次月经开始日 label: 2004-03-18 to 2004-04-16, and 2004-04-16 to 2004-05-15. That lambda no longer needs the picker.

The tests should pin down the recorded bytes after each action, the status texts, the history count after the window is reactivated, the exact export contents, and that clearing asks for confirmation before it deletes anything. They should also hold when run one at a time.